Making an empty displacement table today takes two factories, Integer and Smooth, which differ only in which vectors they fill with zeros. Callers that decide the kind at runtime have to branch to pick one. A single way of making a zeroed table, with the kind passed in, would make those callers simpler.

Right now TDisplacementTable::Integer and TDisplacementTable::Smooth each set Width and Height, then assign width*height zeros. Integer fills X and Y, and Smooth fills FX and FY. IsSmooth only checks whether FX is non-empty, so the two are really one constructor with a flag. BuildPolarTable already carries a smooth bool and picks between them with a ternary. I'll merge them into a static Create(width, height, smooth) and keep the other pair of vectors empty, so IsSmooth keeps working. I'll compute the element count once as size_t so the multiplication can't overflow int. I'm replacing both factories outright rather than keeping them as wrappers, because a wrapper would just leave two ways to do one thing.

Every caller has to change with it: the header declaration, BuildPolarTable, and Pixelate's Execute, which becomes Create(w, h, false). Other callers probably exist and need a search. A test should check, for both flag values, that only the matching pair of vectors is sized width*height and zeroed, that the other pair is empty, and that IsSmooth matches the flag, including when width or height is zero.